Parts of the source tree, this test file among them, are not in the layout the project's formatting rules give. Include blocks are out of order, and several long statements are wrapped differently from how the formatter would wrap them. Because of this, any formatter run or format check turns up noise in files nobody meant to touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, the includes for "map/MapDocument.h" and "map/MapView.h" sit straight after the app headers, ahead of catalogue, common and db. The other includes are in path order, so these two are out of place. Two assertions are also wrapped in a way the formatter does not produce: the warning-prefix check in the test about a map table that cannot be opened, and the "Додавання даних коатуу у проект." check in the failed-creation test. The same drift shows up in the catalogue, backup and form-dialog sources. There, some breaks are no longer needed because the expression now fits on one line, and some breaks fall in a different place. The formatter also puts a test file's own header first, ahead of the sorted block. All of this probably comes from code written before the current configuration, or formatted by hand.

The clean fix is to run the project formatter over the affected files and accept its output as it is. Hand-fixing only the lines I happen to notice would leave drift that the next run exposes again. I leave the format configuration as it is. The goal is for the code to match it.

The risk is small but real. Long literals in Cyrillic make line widths easy to misjudge, so I take whatever the formatter produces rather than guessing. I also check that reordering the includes does not expose a header that relied on an earlier include. The strings, the message prefixes and the expected values in the assertions must stay exactly the same. To verify, I rebuild, run the existing test suites and expect the same results. Running the format check on these files should then report no differences.